Description files and saved reports are handled inconsistently today. Files that use an encoding other than Windows-1250, such as UTF-8 with or without a byte-order mark or UTF-16, can come out garbled when read. Saving can silently drop characters that Windows-1250 cannot hold, and a failed write can leave a half-written file behind. Reading should detect the encoding on its own, and saving should keep the encoding the file came in. Windows-1250 stays the default for new files. A failed save should keep the old file intact and give a Czech error naming the file.

There is no shared module for plain text files yet; this header is new. I won't state how the callers read and write description files and report files today, because I still need to look at each of them. The likely risks are a fixed Windows-1250 codec, a writer that truncates the file before writing, and line endings chosen in different places. I want one small API that every caller uses.

For reading, the rule is that a byte-order mark wins, then valid UTF-8, and Windows-1250 otherwise. The caller needs to learn which encoding was found so it can write the file back the same way. That means returning the text together with an encoding value, not a bare QString. Bytes that are pure ASCII count as Windows-1250, because the bytes are identical either way and this keeps the default stable. The mark is stripped and is not part of the text. DekodujText works on bytes alone so tests can reach it without touching the filesystem. PrectiText wraps it and returns nullopt with a Czech message naming the file.

For writing, I encode in the original encoding, or in Windows-1250 when none is given. If a Windows-1250 target cannot hold every character, which JeVeWindows1250 checks, I switch to UTF-8 with a mark so nothing is lost. The pouzite out-parameter tells the caller what was actually used. ZapisSoubor goes through QSaveFile, so a failure leaves the old file untouched and the error reads "Soubor X nelze uložit: <reason>". ZapisBajty covers devices that are already open and reports a short write. The text itself is never altered; line endings stay with the caller. Reports get TextRadku, which ends every line with CR LF, including the last, and first splits any line that contains CR LF, LF or CR.

Tests should cover each mark, valid and invalid UTF-8, ASCII being classified as Windows-1250, and a round trip that keeps the encoding. They should check the UTF-8 fallback for a character Windows-1250 lacks, such as an emoji, and that an unwritable path leaves the old file untouched. They should also check that TextRadku handles embedded CR and a lone final line. The existing readers and writers then need to move onto this API.